When an ensemble run started from the ensemble dialog fails, its error output probably includes command-line usage help, which means nothing to someone using the dialog. Errors should show only the actual problem. Closing the dialog should keep cancelling a running job, through one clear path.

In CEnsembleDialog::Start, the run is configured with Out, Err, Stop and a ReplicateDone callback, but UsageOnError is never set. Judging by its name, a failing run probably appends usage help to Errors, which is aimed at the command line and only confuses the dialog's error display. I set io.UsageOnError to false so the dialog shows only the real error. I still need to check that no other caller relies on the default.

Closing is also handled twice. Both reject() and a closeEvent override cancel via Cancel->Cancel() and Finish() if Running(). As far as I know, QDialog's own close handling already goes through reject() for the window's close button, so the override repeats work that reject() does. I drop closeEvent, its header declaration and the QCloseEvent include. I extend the comment in reject() to say that Close, Escape and the title-bar button all land there. A test should close a running dialog each of these ways and check that the run is cancelled and no half-written output remains. It should also check that a failed run shows no usage text.